The data-driven test for the list-edit windows (Frm_ID and Frm_Kiki) carries a separate grid column-width list in every row. That list depends only on which window is opened, not on the language. So it is repeated across the Japanese and English rows, and two shared constants sit in the data function only to feed it. This makes the table noisier and harder to extend. I want the data table to hold only what varies per row: window, language and expected text. The test should still check the same column widths for each window.

Right now the data function declares three columns plus the expected string. The third column is a QList<int> called twips, filled from two local constants: id holds 300, 1000, 2000 and kiki holds 400, 1100, 1900. Each of the four rows passes one of them. The test function then fetches twips alongside window, english and expected, and probably uses it to check the grid's column widths on the opened ListEditWindow. The pairing never changes: Frm_ID rows always get id and Frm_Kiki rows always get kiki, whatever the english flag says. The column repeats what the window name already determines.

I'll drop the twips column, the two constants and the matching QFETCH. In the test body I'll derive the list from window: Frm_ID gets 300, 1000, 2000, and anything else gets 400, 1100, 1900. I keep it a const local named twips so the code further down that reads it needs no change. I considered a small map from window name to widths, but with only two windows a conditional expression is shorter and just as clear. Folding the widths into the expected string alone isn't enough either, because the numeric list is probably compared against actual widths separately from the formatted heading text.

One edge case: the conditional treats every window other than Frm_ID as Frm_Kiki. If someone adds a row for a third window, it silently gets the Kiki widths and may fail for a confusing reason. I'll accept that for now, since only these two windows are covered. Whoever adds a window must extend this expression. The expected strings still contain "No:300 ログインID:1000 名前:2000" and the matching Kiki and English headings, so the numbers stay in two places per window. That duplication is already there and I'm leaving it alone.

Nothing outside this test should need to change. The check itself stays the same: all four rows should still pass, with each window compared against the same widths as before. If a row fails after the refactor, the derived list has drifted from the old constants.